When a model conversion produces the hardware warning, the user only gets an OK button and cannot see how the curves changed. The warning box should also offer a way to open the before-and-after curves view. Users then see the concrete effect of the conversion at the moment they are warned about it.

Today ShowMessage builds a QMessageBox with the given icon, caption, text, standard buttons and optional detailed text. It then either hands the box to the installed Presenter or calls exec, and it returns the standard button that was clicked. There is no way to add a button that is not a standard one. The dialog that reports the hardware warning during conversion therefore cannot offer "show curves". I add an overload that takes an extra label and a bool out-parameter. The existing signature forwards to it with an empty label and a null pointer, so current callers keep their behaviour. The extra button goes in with ActionRole, and it closes the box like the others. It is not a standard button, which means the returned StandardButton will not identify it. That is why the flag is needed, computed by comparing clickedButton against the added button.

Edge cases: with an empty label no button is added, and the flag must come out false. A null flag pointer must be tolerated. The flag must also be set when the Presenter path is used, since tests probably drive the box through it. A test should check both outcomes, clicking the extra button and clicking OK, and check that the old overload adds no button.